Two small problems in the string buffer code need fixing. First, when `Replace` is given a null replacement, the length is already treated as zero, but the null pointer is still used afterwards when building the result. A null replacement should act exactly like an empty string: every found occurrence is removed.

Second, the recycled 32-byte blocks keep their free-list link inside the character area. The allocating path and the releasing path each work out that location in their own way. Both must always agree on it, and that agreement should be checked by the compiler rather than assumed.

Today `AllocBuffer` takes a small block off `g_freeList` by reading the next link at `block + sizeof(Header)`. `Release` puts a block back by writing the link through `m_p` and storing `h` as the new head. These match only because `m_p` sits right after the header and `Header` happens to be as large as the offset of `nul` in `EmptyBlock`, which is asserted to be 12. Nothing ties `sizeof(Header)` to that 12. If one side ever drifted, the free list would read its link from the wrong bytes, and nothing would report it.

I want a single name for the header size, taken from `offsetof(EmptyBlock, nul)`. I keep the existing static_assert on it and add a second one inside `AllocBuffer` that `sizeof(Header)` equals it. Then I move the pop and the push into two small helpers next to `g_freeList` that both use that offset. I want this rather than just changing `Release` to use `sizeof(Header)`: with two helpers the link layout is written down once, next to the comment that describes it.

`AllocBuffer` should keep its behaviour. A 32-byte request tries the free list first. Any other size, or an empty list, falls through to `malloc`, whose failure still throws `bad_alloc`. `Release` still returns 32-byte blocks to the list and frees the others.

In `Replace`, `dStrlen` already gives 0 for null, so the count and the total length come out right. The trouble is that the later copy most likely still reads from the pointer itself. Even a zero-length copy from a null source is not something I want to depend on. I substitute "" right after the length is taken, so the rest of the function sees an ordinary empty string and needs no other change. An early return above that point, which hands back `*this`, stays as it is.

A test should pin down two things. Replacing a substring with a null replacement must give the same result as replacing it with "", both for a single occurrence and with `all`. Allocating, releasing and then reallocating short strings must keep their contents intact, which exercises the reuse of recycled blocks.